When a fee-rate save fails because there is no settings path, the message always says the program's folder could not be found. That is misleading when HOME is unset or not absolute, or when the path is too long. Users need the actual reason so they can fix it.

Today ChooseSettingsLocation returns an empty savePath in three different situations. The first is an empty executable directory, where it returns early. The second is a portable copy where PathBeside leaves the path empty. The third is an installed copy where UserSettingsPath yields nothing. The caller gets no hint of which one happened, so the failure message can only guess the executable folder. I'll give SettingsLocation a noSavePath reason and set it in each branch. For an unknown executable the reason is ExecutableUnknown. For the beside-the-binary path it is PathTooLong when the path comes out empty, otherwise None. For the per-user path I need to tell a missing home from an overlong path. If either xdgConfigHome or home is an absolute folder, the path existed but didn't fit, so the reason is PathTooLong. Otherwise it is NoHomeFolder.

FindSettingsLocation's own early return, taken when the module path has no slash, must also report ExecutableUnknown rather than a default. The dialog has to keep the reason alongside m_settingsPath and pass it into SaveFailedMessage. That message should name the file whenever a path exists. Tests should pin each reason. That means an empty directory, a relative or absent HOME with no absolute XDG_CONFIG_HOME, an absolute home whose path overflows, and a portable path that is too long.